The editor's C++ interface still uses the old form-style names: TMainForm, TformAbout, TfrmHelp, and widgets called Label8, Label10, Button1 and Image1, with handlers like SpeedButton1Click and Insert1Click. These names say nothing about what the thing does, so the help and About tests are hard to read and hard to extend. Please rename the main window, the About box, the help window and their members and commands to descriptive names. The help and About tests need to keep passing and should read clearly. Object names, titles, sizes and all visible behaviour stay exactly as they are.

This test file covers the help window and the About box. Today it reaches into the main window through TMainForm, Help().HelpWindow(), Help().SpeedButton1Click(tag), Insert1Click() and Pages(). It inspects the About box through TformAbout's public Label8, Label10, Label2, Comments, Image1 and Button1. In the same step the About dialog header gets the descriptive names AboutDialog, productIcon, homepageLink, supportLink, commentsLabel and okButton. The main window becomes MainWindow with insertItem(), propertyTabs(), helpCommands() and treeWidget(). The screenshot tool moves to these names as well. The tests stop compiling unless they follow.

The rename covers the C++ surface only. In the main window source the tree panel still calls setObjectName with "pnlTreeView" and "trvwDesignPanel", even though the members become treePanel_ and designTreeWidget_. So the tests that look widgets up with findChild by string ("SpeedButton24", "tbshtItemGeneral", "tbshtPath", "stctxtHint", "tlbtnSave") should keep working untouched. I could rename those object names as well, but the screenshot tool and other tests look widgets up by those strings. The property tags on the speed buttons also tie to the help page mapping. Changing them would widen the risk for no gain, so I leave every string as it is.

For the help tests, the fixture builds a MainWindow from MainWindowOptions instead of TMainForm from MainFormOptions. The helper that returns the help window returns a HelpPageWindow& through helpCommands().helpPageWindow(). The include for the help window changes to help_page_window.h, and about_form.h becomes about_dialog.h. Every SpeedButton1Click(n) becomes showGroupHelp(n), which is a better match for a function that takes a group tag and falls back to getting_started.htm. The findChildren count checks the new type, so the "one help window" guarantee is still pinned. The menu-command table moves to helpTopicsAction, helpTool, viewSampleAction, homepageAction and contactUsAction on the actions struct. I still need to check that the actions struct really carries those names.

For the About tests, withAbout takes a std::function over AboutDialog&. It casts the active modal widget to AboutDialog and closes it through okButton. It triggers aboutAction. The field checks map one to one: Label5 becomes rightsLabel, Label2 webSiteLabel, Label3 techSupportLabel, Label8 homepageLink and Label10 supportLink. The hover table keeps the same sequence of steps and expected colours. It gets one step per line so each transition reads clearly, in particular that only the box itself turns both links back to blue.

The assertions themselves must not move. The titles, the 402×428 help window at 265,180 and the 313×211 About box stay. So do the white palette and the pointing-hand cursor. So do the four-line bound on the comments, the two opened addresses in order, and the release after DeferredDelete. These tests now pin that the rename left behaviour alone.

Beyond this file, the editor tests that use Modified(), Save1 and CurrentItemNode() move to isModified(), saveAction and the like. Any other callers of the old names probably need the same pass, and the build will find them.